When a window is decoded ahead of time, it always goes through the reader's one-thread walk, however many stretches it spans. That walk copies every piece out of cache into the window's buffer. For windows ahead that span several stretches, this costs an extra copy of events that could instead be placed straight into their regions. Windows ahead should avoid that copy when they are large enough, and still stay on a single thread so they don't compete with the current window's workers.

Right now `decodeWindow` signals a window ahead by passing `kAheadParallelStretches`, which is `size_t(-1)`. So `stretches < parallelStretches` always holds for it, and it always goes through `reader.visitEventsInWindow`, appending each piece to the `EventBuffer`. The comment at the top explains why a window ahead shouldn't get its own workers. But that argument is about the workers and the copy out of memory they added, not about a one-thread scan. The `RegionPlacer` path can decode into regions without copying the stretches inside the window, provided the scan runs on this thread only. I'll add `kAheadPlacedStretches` (3). A window ahead spanning that many stretches or more goes to the placed path with `options.threads = 1`. Smaller ones keep the walk, since with so few stretches there is little inside to save and the walk copies from cache anyway. I'm not raising the ahead threshold to a real number, because that would also hand the window every core.

Edge cases: the `!ahead` flag passed to the walk must match the old `parallelStretches != kAheadParallelStretches`. Windows that aren't ahead must take exactly the same branches as before. When `regions.useful()` is false, the existing fallback after it still applies, and I should check that it respects `threads = 1` too. A test should decode the same window ahead and in the current position, across 2, 3 and more stretches, and confirm the events are identical and in order. It should also check that the ahead scan stays on a single thread.